When an installed copy of the program is run by someone who can write to the system's program folder, most often root, the settings file ends up among the installed programs. Today the write location depends only on whether the program's folder is writable and whether the user already has a settings file. That suits a portable copy but not an installed one. An installed program should always save its settings in the user's config folder. A settings file shipped beside it should still be read. Portable copies should keep working as they do now.

Right now `SettingsLocation::writePath` picks the user folder in two cases: when the user folder already has an entry, or when the program folder is not writable. Otherwise it writes beside the program. So whether we write beside the binary depends entirely on file permissions. For an installed copy run as root that check passes, and root's settings get left in the bin folder next to the system's programs. Permissions alone can't tell a portable copy from an installed one, so the decision needs another input.

I'll give the constructor a third argument, `besideProgramWritable`, defaulting to true. Existing callers and the single-folder constructor then keep today's behaviour. `writePath` returns the user path whenever that argument is false. `readPath` stays as it is, so a file shipped beside an installed program is still read, and the first save goes to the user folder. That is the same behaviour the "installed, file shipped" case already expects.

I prefer this to teaching `writableHere` about root or about install prefixes. Deciding that a copy is installed is a policy question for the caller, and the class stays testable with plain folders. In `settingsLocation()` I'll detect an installed copy by looking for a `../share/sbq740` directory beside the program folder. That is where the help data lives for installs, while a portable copy keeps everything in its own folder. If the check fails to look at the path, the error_code overload returns false, and the copy counts as portable.

The existing rows in the location test get a new `installed` column set to false. I'll add one row where the program folder is writable and holds a file, but the copy is installed. That row should read from the program folder and write to the user folder, pinning that an installed copy ignores writability. I'm also tidying `takeOverOwnerAndMode` so that when neither chown succeeds the new file keeps this user's ownership and its owner-only mode, and a failed chmod leaves its owner-only mode, instead of ignoring the results.